When several frames of a stream are processed together, each GRU layer today runs one frame at a time. Every frame therefore reads all of the layer's weight matrices again, including the input matrices, which do not depend on the recurrent state. Multi-frame batches should reuse those input weights across frames. Results must stay bit-identical to the per-frame path.

Right now op_gru_layer_streams does all the work of a layer per frame. The internal gru_layer keeps a stack array of sums (4 × 256 floats per stream, bounded by CALYX_NN_MAX_STREAMS) and calls gru_sums, which forms the x and h dot products together. The gates are then applied. Because the x part is fused with the h part, nothing can be batched across frames: h for frame f+1 depends on frame f. My plan is to split the op in the header into an input step and a state step. The input step fills r, z and the input-side n quarters from x alone. The state step adds the h contributions, fills the h-side n quarter and applies the gates. The input step can then treat many frames as "streams" in chunks, while the state step still has to go frame by frame. op_gru_layer_streams stays in place and becomes these two calls over its own stack sums.

This split has consequences elsewhere. The kernels need a part-wise entry, gru_part, in both float and half form. The model needs a per-frame gru_sums buffer, so its callers take a frame count. Bit-exactness depends on summation order. The input dot product must be stored first and the state dot product added to it afterwards, and this is the order a single expression x·W + h·W evaluates in, so the results should match. A test should compare the two-step path against the fused path bit for bit, in both float and half precision. It should also cover a frame-by-stream total larger than CALYX_NN_MAX_STREAMS, and the case where y aliases h.